Calling stop() on the test HTTPS server can hang forever when the listen loop exits on its own, or never starts, before is_running() is ever seen as true. stop() should always return and join the thread, whether the accept loop ran or not.

Right now start() launches a thread that calls listen_after_bind(), and stop() spins with yield until server.is_running() turns true. Only after that does it call server.stop() and join. The spin exists because stop() only reaches a loop that has already started. The trouble is that listen_after_bind() can return without is_running() ever being observed as true. It may fail early, or it may run and finish between two polls. In either case the loop waits on a state that never comes, and stop() never returns.

I'll add an atomic flag that the thread sets once listen_after_bind() returns, and let the wait end on either is_running() or that flag. I'm not polling the thread's state some other way, because std::thread exposes nothing like that. Calling server.stop() on a loop that has already ended should be harmless, but I still need to check that. A test should pin down that stop() returns when the listen loop has already exited, and that normal start/stop still works.